The satellites table reader accepts a <transponder> at the third level even when its parent is not a <sat>, for example one inside an unknown <satel> element. It then files the carrier under whatever satellite came before it, or under none at all. Such a transponder should be refused as "a transponder outside a satellite", with the file and line, just like one placed directly under <satellites>.

Today StartElement sends any <transponder> at depth 3 to Transponder(), and only checks depth. Transponder() ends by appending to out_.satellites.back(), and its comment says a satellite is always open there. That holds only when the depth-2 parent was a <sat>. Under an unknown depth-2 element such as <satel>, the carrier gets attached to an earlier satellite that never held it. If no <sat> came before it, back() runs on an empty list. The parent has to be known as well as the depth.

Only the depth-2 element matters, so I keep one bool, inSatellite_, and set it at every depth-2 start. That is enough, and it resets when the next sibling begins. A full stack of element names is more than this needs. Checking only that out_.satellites is non-empty would miss the case where the carrier goes to the wrong satellite. A transponder is accepted only at depth 3 with inSatellite_ true, and every other placement is refused with the same message. That covers depth 2, where the flag is cleared because the name is not "sat", and deeper levels. Satellite() still runs for a <sat> at depth 2, and unknown elements still pass. The comment in Transponder() needs rewording to match. A test should feed "<satellites>\n<satel>\n<transponder …/>" and expect refusal on line 3 mentioning "outside a satellite". The existing direct-child case should keep passing.